The games registry keeps a separate one-line factory template that only the descriptor-building helper ever uses. I want each game's factory written where its descriptor is built, so the table reads as one self-contained piece. Game creation and registration must behave exactly as before.

Today `Entry<T, Model>` fills `.create` with `&Make<T>`. `Make<T>` is a template in the anonymous namespace whose only job is `std::make_unique<T>(artwork)` returned as `std::unique_ptr<Game>`, and `Entry` is its only caller. I am folding it into `Entry` as a captureless lambda. Such a lambda converts implicitly to a plain function pointer, and that conversion is usable in constant expressions, so the `constexpr` `kGames` array should still initialise at compile time. I am not switching to `std::function`, because it is not a literal type and would break that.

I give the lambda an explicit `std::unique_ptr<Game>` return type. Without it, the deduced type would be `unique_ptr<T>` and would not match the `.create` signature, which is probably a pointer to a function from `Artwork*` to `unique_ptr<Game>`; I still need to check that. Because the lambda sits inside the template, each `T` still gets its own function, as before. Separately, `GolfGame::ModelPosition` moves into the class body unchanged. A test should confirm that each registry entry's `create` still builds a game of the right type and that the `start` mode still follows whether the rule options are empty.